Every query reply currently gets decoded by as many messages at once as the shared decode pool has threads. Each in-flight decode costs memory, and a consumer slower than one decoder gains nothing from more. Callers opening a query stream should be able to cap how many messages of that reply are decoded concurrently, and by default nothing should change.

QueryStream::open checks the date arguments, logs the request, takes a permit from the request semaphore and hands the built request and the ChunkDecoding to ReplyPipeline::start. It has no way to say how much decode parallelism the reply should use. ReplyPipeline::start is gaining a decoders count, where 0 means as many as the pool has threads, and its window of chunks decoded ahead is derived from that count. So this header only needs to pass the choice through. I add a size_t decoders parameter to open, defaulted to 0 so existing callers keep their behaviour, and document it by pointing at ReplyPipeline::start rather than restating its semantics.

The parameter goes after decoding, matching start's order, where the DecodePool follows it. The implementation forwards the value unchanged. The permit is still acquired before start and moved into the stream as before. A test should open a stream with an explicit small count and confirm the reply decodes completely. It should also confirm that the default matches the previous result.